A window can veto a navigation before it starts, but there is no way to act on the top frame's answer once it comes back. An app that wants to decline a response, for example a link that ends at an address it will not show or a custom-scheme action, cannot keep the current document in place. We want a per-window hook, set in the window options, that sees each top-frame response with its target and the current address. Returning false keeps the page as it is. Sub-frame loads must never reach this hook. If the hook throws, the error is reported and the response is still used, the same way the navigation hook behaves today.

Today `Core::on_navigation` looks up the window entry's `on_navigation` hook, runs it under `catch_panic("navigation hook", ...)`, and a throw lets the navigation go on. In the headless `Desktop::load`, a `NavigationRequest` is built from the label, the target and the current url. The host is asked through `on_navigation`, and if that allows it the load proceeds through page-load-started and into history. Once the navigation hook has allowed a load, nothing can stop it. Sub-frame navigations are not modelled in the headless backend at all, so nothing shows that a sub-frame request arrives with `top_frame` false.

I'll follow the navigation hook's pattern. The window entry gets a second stored hook, moved out of the options at creation and nulled in the copies kept by core and the backend, like the others. `Core::on_top_frame_response` reads it under the mutex and runs it under `catch_panic` with the location "top-frame response hook". A throw means allow. In `Desktop::load` the response hook is asked after the navigation hook allows. If it refuses, we return before page-load-started, so the url and history stay unchanged. The hook might close the window, so I look the window up again afterwards. For sub-frames I'm adding a headless `frame_navigate` that only consults `on_navigation` with `top_frame` false and never touches the window's url. The headless centring fix travels with this work but is a separate matter.

The test should pin several things. The initial load asks the hook once, with `top_frame` true. It then goes through a sequence of targets. A "drop" target makes `user_navigate` return false and leaves `url()` unchanged. A normal target commits. A throwing target still commits and records exactly one panic at the new location. Each call records `current` as the last committed address. Finally, `frame_navigate` reaches the navigation hook with `top_frame` false and the right `current`, never calls the response hook, and leaves the window's url alone.